The graph repair tool reads only its own text graph format. Its input is always handed to the one graph-file reader, so a graph kept in any other format has to be converted by some other means first. Users want to name the input's format with a `-from` option that mirrors `-format` on the output side, with "text" as the default. An unknown name should be refused up front with a clear error. Formats whose readers cannot collect repair findings must still work with repairs and `-strict` without being wrongly faulted or "repaired".

Today run_stages opens the input, starts the reading phase on the progress line, and calls read_graph_file directly on the FILE*. It then repairs whenever settings.repairs is set, using the ReadFindings the text reader filled in. check_strictness does the same: under -strict with repairs on, it asks has_unrepaired_fault(findings). Both places assume the reader always fills the findings. That is true of the text reader, but a reader for another format probably will not, and empty findings would then be read as a real graph with zero edges in its header.

I want the format picked the same way the output format is. choose_input looks up options.from_name and stores an InputFormat pointer in RunSettings, or prints "Error. Invalid input format NAME." and refuses. I'll chain it after choose_output in run_graphrep, so a bad name stops the run before any stage starts. Reading then goes through settings.input_format->read. Formats may want a byte stream rather than the raw FILE*, so the input is wrapped with open_byte_source, and finish_byte_source gets the reader's result so it can close the source and pass that result on or report its own failure. I keep begin_phase ahead of open_byte_source on purpose: opening may already wait on a slow pipe, and the progress line should cover that wait. The header for the byte source has to be included.

To tell "no findings" apart from "findings of zero", ReadFindings gets an is_filled flag. It defaults to false, and note_findings in the text reader sets it. Repair runs only when findings are filled. A reader that knows no repair has already refused what a repair would mend, so skipping the repair is right. In check_strictness, a repairs run with unfilled findings falls through to the non-repair strict path below instead of consulting empty counts. I still need to look at that path and confirm it treats such a file sensibly.

Tests should pin down several things. The default "text" reading must behave exactly as before, including repairs and -strict with repairs. An unknown -from name must give the exact error and exit status 1 without reading the input. A reader that leaves is_filled false must trigger neither repair nor the unrepaired-fault error. A failure reported while finishing the byte source must end the run with status 1.